Moving the cursor currently has no cheap way to refresh the display: only whole-view or left-half repaints exist. A cursor move should refresh just the old and new cursor columns, and the test double must record those column repaints so tests can check exactly which columns were refreshed.

The surface interface gains a method that repaints a single one-pixel column at a client x over the full height. Every implementation has to provide it. That includes the no-op surface and the RecordingSurface test double in this file. The double currently counts whole repaints and left-half repaints but can't say which columns were touched. I'm adding a repaintedColumns vector that records each x in call order, alongside the existing recordedColumns.

When ViewState::setCursor moves the cursor, it repaints the column at half the view width, where the cursor line sits. It also repaints the column where the old cursor frame now appears, which is half - cursorFrame + old. A test should pin down both values and their order. It should also cover clamping: a frame past either end is clamped to 0..frameCount()-1, and the old position's x must be computed from the clamped cursor. Counting repaints alone wouldn't show whether the offsets are right, which is why I record the positions.